The capture dialogs (Capture Text Options, Choose Capture File, and the two-choice questions such as the write-mode and include-buffer prompts) can come up narrower than their own window titles. The window manager then cuts the title, which ends up reading something like "Choose... e Mode". Each of these dialogs should open wide enough that the full title shows beside the title bar's icon and buttons. Users should be able to read which question they are being asked.

Right now each capture dialog sets its title and then sizes itself only from its layout: the radio buttons, file-name row and buttons. A short question with a long title, like the write-mode or include-buffer choice, comes out narrower than its title. The title bar is only as wide as the dialog and also holds the icon and the window manager's buttons, so the title gets elided in the middle.

Qt gives no reliable size hint for the title bar, so I'll work out a floor myself. I'll measure the title with QFontMetrics using the application font made bold, since title bars usually draw bold. Then I'll add a fixed allowance for the icon and buttons. That allowance goes in the header as kTitleBarButtons (120) so a test can use the same figure. A small helper in an anonymous namespace raises the dialog's minimum width to the larger of its current minimum and that sum. Taking the max means a minimum set earlier is never lowered. I call the helper right after setWindowTitle in CCaptureOptionsDlg, CCaptureFileDlg and CCaptureChoiceDlg. The choice dialog takes its title as a parameter, so its subclasses are covered too. The real title bar font depends on the window manager, so this is an estimate, which is why the allowance is generous.

The test should build the file, write-mode, include-buffer and options dialogs and show each one. It then checks that each width is at least the bold title advance plus kTitleBarButtons, and prints the title on failure so the offending dialog is easy to spot.